Tokenizing double-quoted strings that contain backslash escapes is slow. Strings without escapes already take a quick path, but as soon as a string holds a common escape such as \n, \t, \" or \\, it goes through the general quoted scan and then the general conversion, which works on a separate copy of the text. Scripts full of such strings pay for this on every one. These strings should be read and converted quickly, and the tokens they produce must keep exactly the same extent and characters as before. Unusual escapes can stay on the existing route.

Today the tokenizer's double-quote case has a quick branch for a string whose closing quote comes before any backslash. Such a string is stored straight away. When the first thing found is a backslash, the code falls through to qelUtilities::ScanQuoted to find the extent, and the characters are converted later by the general route. That route, as ConvertQuoted suggests, copies the inside into a scratch string and calls qelUtilities::Unescape twice, once to count and once to write. So an escaped string is walked several times and copied through a temporary. StoreText also only accepts a finished view, which it copies into the text block, so even a converted result needs a buffer of its own first.

Nearly all real escapes are one unit after the backslash and give one unit. For those the output length is known after a single scan: the span between the quotes minus one per escape. So I want one scan that finds the extent, a second walk that writes the converted units straight into the text block, and no temporary. For that I split StoreText. A new NewText reserves room for a given length, writes the length word and the closing zero, computes the place, and hands back the writable characters. StoreText becomes a thin caller that memcpys into that room. The new EscapedString then writes its converted characters directly and adds the STRING token with kOwnText.

I would rather bail out than cover every escape. Hex (\x) and code-point (\#) escapes produce a variable number of units. Line breaks after a backslash are dropped, and unknown escapes are errors. Handling these would mean reimplementing Unescape. So mivSimpleEscape, which lives in another file, returns -1 for anything but the one-to-one cases. EscapedString returns 0 whenever it meets one, meets a zero before the closing quote, finds no token delimiter after the quote, or finds the string longer than kLongestQuoted. On 0 the caller goes on to ScanQuoted from the same i, so nothing has been consumed or stored. The rule "a backslash takes the next unit along, the first other quote closes" must match the general scan exactly, or the extents would diverge.

Some edge cases need care. A zero unit right after a backslash must bail, and it does, because mivSimpleEscape gives -1 for it. A literal \0 escape writes a zero unit into the text; the stored length still counts it, and NewText writes the terminator at chars[length]. The mapping of "\ " to a backslash looks odd, but it has to follow whatever Unescape does, not my expectation. The length check uses the raw quoted extent, just as the general path would.

The same one-pass idea belongs in ConvertQuoted. When the inside has only simple escapes and no embedded zero, it can write into the result buffer directly and skip the scratch string and the double Unescape. It falls back otherwise, including when a backslash is the last unit of the inside.

The tests should pin mivSimpleEscape against Unescape for every unit from 1 to 0xFFFF. Each unit it accepts must give count 1 and the same output unit. Each unit it refuses must not be a plain one-to-one escape, with x and # exempt. Sample insides should also run through mivConvertQuotedToken and be compared with Unescape: mixed simple escapes, escaped quotes and backslashes, \0, hex and code-point escapes followed by simple ones, unknown escapes, line continuations, and non-ASCII text. The existing StringsAnswerAsTheGeneralScan test probably needs escaped strings in its inputs as well, so the tokenizer's quick path is checked against ScanQuoted.